Array has a list constructor, so brace-initialisation is ambiguous: `Array<float> a{2}` builds a one-element array holding 2, not two zeros. I want that trap removed while still being able to build an array from a literal element list. The string join tests need to keep working.

Today Array<T> has a std::initializer_list<T> constructor that forwards to the pointer-and-count constructor. With braces, overload resolution prefers that list constructor, so any brace-init with a size, such as `Array<float> a{2}`, quietly becomes a one-element array instead of a sized one. Guarding each call site would be fragile. I would rather drop the list constructor entirely and add a free factory, MakeArray<T>(std::initializer_list<T>), that still goes through the (source, n) constructor. Because it has to be named at the call site, the intent is always clear.

Once the constructor is gone, every brace-list construction stops compiling or, worse, changes meaning. In this file that is the Join tests. The array and container tests need the same change, and other uses probably do too, so they still need a search. The header needs <initializer_list> included directly. The Join assertions keep their expectations: a single element returns that element's rep, and joining nulls yields nullRep. They now also exercise MakeArray where the list constructor was used.